The test helpers can only tell whether a coroutine task finished in time. They give no way to get what the task returned. New tests of the buffer window's read and write-back need that value, so there should be a plain way to wait for a task and get its result, or nothing if it times out.

Today the test helper header offers `waitUntil` and `runToEnd`. `runToEnd` runs the event loop until a `QCoro::Task<T>` is ready or the timeout passes, and returns only a bool. The new buffer tests call `readBuffer(1, 6)` and then check fields of its result: the bytes, `complete`, `cancelled`. A bool isn't enough for that. Without a helper, every test would wait and then unwrap the task by hand.

I'll add a template next to `runToEnd` that waits in the same way and returns `std::optional<T>`. It gives `std::nullopt` on timeout. Otherwise it gives `QCoro::waitFor(task)`, which should return at once because the task is already ready. Tests can then check `QVERIFY(read)` and dereference. The header needs `<optional>`. Returning an optional keeps a timeout from hanging the test or blocking in `waitFor`. It only works for non-void `T`, which is fine here because `runToEnd` still covers void tasks.